Cancelling a full audit does not stop it promptly. The set being read is read to the end of its files, which can take a second or more for a large dump, and its result is still reported and stored. Reading the device references before the audit starts also ignores a cancel. A cancel should stop the audit soon and should report no set whose files were not fully read.

Today RunAudit checks for cancellation only around the work loop. SetAuditor is built with the default NeedsReader, and that constructor walks every device ROM row and every DeviceRef row with no way to stop. auditor.Audit then reads each file of the set in hand to its end, and the result is bound into the insert and reported even when the user cancelled midway. The reads already accept a stop callback per chunk (RomFolder::Read takes one). So I want a single stop lambda on task.Cancelled() passed both to a NeedsReader built here and to the auditor through StopWhen. A stopped() helper also sets cancelled. I check it before and after building the work list, after building the auditor (the device map may be partial, so auditing with it would be wrong), and after each Audit, so a set read only partly is dropped instead of reported. The software audit needs the same StopWhen and post-Audit check.

The test should cover three things. For a zip, a 7z and a plain file, a read asked to stop after two checks should report a "cancelled" error within a few chunks. A NeedsReader that is stopped at once should return no devices. A full RunAudit cancelled while the first set's label is set should report no set.